Writing back edited rows spends needless work on the per-column cache of server-stored values. Only date columns get the same value over and over during a walk that stamps a marking date. For every other column, checking and refreshing the cache costs more than converting the value directly. Writeback should be faster and behave exactly as before.

In writeBack, each edited column c goes through lastAssigned[i], an optional pair of the last assigned value and the engine's stored form of it. If the optional is empty, or the type id or the value differs, it is re-emplaced with engine.storedValue, and the cached result is pushed to stored. The cache only pays off where the same value repeats across many rows, and per the comment that is the marking date a walk assigns. For text or numeric columns the values usually differ row to row. There every call pays a type comparison, a QVariant equality test and a copy into the optional, and still calls storedValue.

I'll keep the cache only where columns[i].kind is ValueKind::Date. Other kinds call engine.storedValue directly and push the result. A non-date column's lastAssigned slot then stays untouched. That matters only if other code reads those slots, which I should check. Output must be identical: a test should write back mixed date and non-date edits over several rows and compare the stored values against the uncached conversion, including a date column whose value changes partway through.